When a Kavrel window ends without saving, for example after a crash or a forced quit, the unsaved work is left behind with nothing pointing the user back to it. A new window should offer to recover that work once it appears, so edits aren't silently lost. A copy that one window hands over should also be able to continue in another window.

Today the Notepad window has no notion of work left behind by other windows. Autosave reports title changes and save-as requests, but nothing offers leftover copies when a window opens. I want to keep that logic out of the window, as other areas already are: the theme controller, markdown editing and preferences store each live in their own object held by a unique_ptr. So I'll add a RecoveryOffer area, built in _create_areas from the prompts, the desktop, the app data directory (which depends on whether macOS sandboxing applies) and the program path. The window forwards its status messages to _show_status and, when asked to open a copy in place, takes it through a private _open_recovered_copy as an untitled, modified document.

The offer should come after the window is shown, so showEvent schedules it with a zero-delay timer, and only if nothing has been offered yet. That guards against repeated show events. Whether the copy can replace the current content depends on the document being pristine: no path, not modified, empty text. Otherwise it probably has to go elsewhere. A window that receives a handed-over copy through open_handed_over_copy should offer no copies itself, so two windows don't compete for the same files. The test harness accessor needs recovery_offer() as well. Tests should pin down that the offer runs at most once per window, that the pristine condition is computed correctly, and that a handed-over window makes no offer.